When a friend joins an online game, the host stalls almost at once. It keeps playing only a dozen ticks past the last tick both sides know for sure. The welcome and the joiner's first inputs take longer than that to cross the line, longer still if a fragment has to be resent. The lead the host builds up during the join is also counted as clock drift, so afterwards it keeps slowing down for no reason. Separately, holding a tick back can leave the same picture on screen for three frames in a row. The join should run smoothly, and a still picture should last two frames at most.

Today `ticksAllowed` caps the ticks a frame may run at the room left in `kRollbackWindow` past `r.confirmed`. On every call it folds this side's lead over the other into `r.lead`, smoothed in sixteenths of a tick. If that smoothed lead is over `kAhead`, and at least `kSlowEvery` ticks have passed since `r.slowedAt`, it drops one tick. If it is below `-kAhead` and room allows, it adds one. A side more than `kFarBehind` ticks behind catches up at once.

Right after `linkTicks`, the host has heard nothing from the joiner, so `confirmed` stays put and the host hits the window within a few frames. It then waits for the whole round trip of the welcome plus the joiner's first inputs. That can be half a second or more if ENet has to resend part of the welcome. Meanwhile the raw lead during that wait comes from the line's latency, not from a faster clock. It still goes into `r.lead`, and that later makes the host hold ticks back it shouldn't.

My plan is a join phase. It starts in `linkTicks`, which also resets `lead` and stores the link tick in `linkedAt`. The phase lasts while no remote input has come since the link (`remoteRead == linkedAt`), or while the other side is still more than `kFarBehind` behind, or while the host is still `kRollbackWindow` or more past `confirmed`. Once the phase ends it stays ended. During it the room comes from a wider `kJoinWindow`, and the lead is not smoothed. I prefer this to simply widening `kRollbackWindow` for good. A 90-tick rollback all game would make mispredictions costly. During a join, though, the friend presses nothing before it has the game, so guesses are nearly always right. I still raise the normal window from 12 to 16 in the header and move `kSlowEvery` there so tests can use it. The last exit condition matters: the phase must not end while the host sits beyond the normal window, or it would suddenly have no room at all.

For the frozen picture, I track two things: whether the last frame held a tick back (`heldBack`) and whether it ran none (`stillBefore`). A hold is only allowed after a frame that ran a tick. And if the clock's own lull (`due == 0`) comes right after a held-back frame, that frame runs one tick instead, as long as there is room. The catch-up and speed-up branches come first, so this only applies otherwise. In `playerFrame` I'll pass `ticksDue` straight into `ticksAllowed` and clamp to `endAt` afterwards. The `endAt` limit is probably not meant to shape the clock's smoothing; that ordering still needs a look.

Tests should cover the hold pattern. After `kSlowEvery` ticks, the sequence of due values 0, 1, 1, 0 should give 0, 1, 0, 1. They should also cover the join. With no input heard, one tick of room is left at `kJoinWindow - 1`. Once input has come but the host is exactly `kRollbackWindow` ahead, it still plays on two. One tick less ahead ends the join and gives one. Back at the full window afterwards it gives zero, which shows the join stays ended.